The database menu offers no way to return a ledger to one of its backup copies, and no way to take the journal's or a report's rows out to a spreadsheet. Users want "Восстановить из копии…" and "Экспорт в CSV…" commands, available only while a ledger is open.

Today MainWindow's database drop-down has only the open and create commands. The ledger commands that wait for a ledger live in m_ledgerActions. Closing a ledger happens only through noLedger(), which detaches the session. Restoring from a copy needs the file free, so something outside the main window has to close every MDI child and the ledger. For that I expose a public closeLedger() that deletes every subwindow and then calls noLedger(). The restore logic goes in its own BackupCommands object, owned through m_backups, which is built in the constructor from *this and reached with backups(). That keeps the main window from growing, and other code can probably reach it.

Export goes through exportCurrent(). If the active subwindow is a ReportWindow, that report exports its rows. Otherwise it uses the current journal, and if there is none it opens the journal first. Both new actions join m_ledgerActions so that they are disabled with no ledger open. The connection message also needs a NoBackup case that shows the error's own text. Tests should check that a cancelled export leaves no file, that the CSV reads back exactly, hostile texts included, and that the menu command exports what the current window shows.